The scores shown beside the board drift off-centre as they gain digits. When a seat's score grows from one digit to two or three, or when the scores swap labels after a change of colour, the figure stays where it was placed at layout time. It should stay centred under the muggins note, and it should never run past the card area's right edge.

Today LayoutBoardArea moves each lblPoints label so that it sits centred under the muggins note, using the label's width at that moment. Captions are set later in several places: StartGame, RestoreTable, RestorePlayerState, SetPlayerSide and ShowScoreLabels. Setting a caption resizes the label but keeps its left edge, so a figure placed when it was empty or one digit wide grows off to the right. Nothing recentres it until the next layout. Near the right edge it could also pass the picture's width.

I'll keep the centre that the layout computes in ScoreBesideBoardCentre. Layout will then only set the tops and call PlaceSeatScore for each seat. One ShowSeatScore sets the caption (blank below 1) and recentres the label, clamping it so that its right edge does not pass pctCards->ScaleWidth(). Every caption setter calls ShowSeatScore instead of setting the caption itself, so no path can skip recentring. This is better than recentring only at layout, which would miss in-game pegging. The test should peg 8, 16 and 118 at two scales and swap seats. Each figure should stay within a few twips of the muggins centre and inside the contents rect. It should also force a centre near the edge and check that the figure ends exactly at ScaleWidth.